The media adapter layer has two class names that don't say what the classes do. `MediaFile` is a plain file handle that code reads from at chosen offsets, and `MediaAsset` is the view of a container's tracks that also decides which formats the engine opens and how open and sound failures are worded. The names are vague and easy to confuse with each other and with `OpenedMedia`. Each class should carry a name that says its role, updated everywhere it is used, with no change in behaviour, so the adapters read clearly to anyone working on them.

In the audio decoding code, `MediaFile` appears in two places. `holdsItsSamples` takes a reference to it from `media.file()`, and `checkStillWhole` constructs one from the path so that `StoredSamples::checkTracksWithin` can read sample offsets against it. `MediaAsset` appears twice too: `MediaAsset::allFormats()` supplies the demuxer list to `media.demux` in `openFile`, and `MediaAsset::soundFailure` turns an unknown exception into an `EngineFailure` in `decode`. The names don't match what the classes do. One is a file read at arbitrary offsets. The other lists a container's tracks and holds the format lists and failure wording. I'm renaming them to `RandomAccessFile` and `ContainerTracks`.

I'm doing a straight rename rather than splitting `ContainerTracks` into a track view and a separate format and failure helper. The class already holds all of these together, and splitting it would change structure that callers depend on. Keeping it a pure rename means `allFormats`, `decodableFormats`, `openFailure`, `soundFailure`, `tracks` and the `MediaType` enum keep their signatures and behaviour. Only the qualifying name changes. The implementation file and both headers move to the new names. Every include of `Adapters/Media/MediaAsset.hpp` or `MediaFile.hpp` has to switch, and so does every use. That covers SourceLibrary's `open` and `hasPicture` lambdas and its `soundFailure` catch, and VideoIndexer's `samplePictures`, `timeDecodeOrderedPictures`, `pictureTrack`, `openDemuxed` and `readSamples`. `OpenedMedia`'s header, which returns the file and demuxes, probably needs the same edit. StoredSamples probably does as well, since `checkTracksWithin` takes the file.

No runtime edge cases change, because the behaviour is untouched. The check that matters is that the project builds with no stale includes or references left. The existing tests should pass unchanged apart from renamed identifiers. It is worth confirming that the messages `soundFailure` produces, such as "has no sound.", stay the same.